The result grid's heading row scrolls out of view as soon as the list of parts is scrolled, so users lose track of which column is which. The headings should stay fixed at the top while the rows scroll. Separately, the password box should show an asterisk for each typed character, whatever the platform style's default mask is.

Today the grid's heading row is just table row 0. The horizontal header is hidden, and gridRows, gridText and setGridText map grid rows straight onto table rows, so the headings scroll away with the data. I want to show the real horizontal header and treat grid row 0 as its header items. Grid row r above 0 then becomes table row r − 1. That means gridRows returns rowCount + 1, setGridRows sets rowCount to max(0, rows − 1), and SetupGrid goes through setGridRows rather than setRowCount so the count stays consistent. Freezing a first data row by hand would be clumsier, and the header already stays put. Header items need left alignment and no highlighting so they look like the old heading cells. The password box keeps Password echo mode, and a stylesheet sets the mask character to 42 ('*').

The test should check several things. The header is visible and carries the headings, and the table has 29 rows while the grid reports its default row count. After setGridRows(31), writing grid (30, 7) lands on table item (29, 7). The style hint for the password character returns '*'.